The content build cannot handle textures yet. It converts config tables and schedulers and runs packers, but render-target and runtime texture sources are not built. The most common kind, a plain texture, is also not built. A plain texture is written as a settings text next to a PNG of the same base name, and either file may be present alone. These textures should go into the output like any other built file and count toward the converted total. A problem with one of them should stop the build with a message naming the source file.

Today buildContent walks every file under the content root. It first checks the relative path against the packers and sets those aside as manifests to run after conversion. Everything else is matched against kConverters by suffix, and each converter maps one source file to one output file. That one-to-one shape covers ".cfg.txt" and ".sdl.xml" well. Render-target and runtime texture sources are single text files too, so they fit as two more entries, ".rtex.txt" and ".tex2.txt", pointing at builders that probably live behind tools/texture_source.h.

Plain textures do not fit that shape. A texture named foo may exist as foo.tex.txt, foo.tex.png, or both, and all of them must become a single foo.tex. If I bolted two entries onto kConverters, each file would be converted on its own and the output written twice with half the input. So I want a separate table of paired converters. Each entry has a text suffix, a data suffix, an output suffix, and a convert function that takes both contents. A missing half reaches that function as an empty string, and the texture builder decides what that means.

The loop is driven by files, so whichever half of a pair shows up first triggers the conversion, and I read both halves from disk at that point. A set of output names already produced makes the second half a no-op, so the pair counts once in report.converted. The pair check goes after the packer check and before the plain converters, so a ".tex.txt" file never falls through to the single-file path. When the builder fails, I need to say which file is at fault. I name the text file if it exists, since settings problems are the likely cause, and otherwise the data file. Read and write failures name the exact file involved, matching how the rest of the build reports errors. Output goes into the same staging directory as everything else, so the packers that run afterwards see textures like any other built file.

Some edge cases need care. The base name is computed by stripping the matched suffix, so a texture in a subdirectory keeps its relative path in the output name. A file that only exists as the PNG half must still work. Reading only runs when the file exists, so a missing half is skipped rather than reported as unreadable.

Tests should cover a text-only texture, a PNG-only texture, and a full pair. A full pair must produce one output and raise converted by one, not two. A builder failure should name the text file when it exists and the PNG otherwise. The two new single-file suffixes each need a test that produces their outputs.